When the settings file cannot be written, the export of a volume ignores the failure to clear the volume's old [ExportedVolumes] count and carries on writing files. A stale count then vouches for files that no longer match it. The run should refuse and stop before writing anything, with a clear message.

At present the host interface's ForgetExported returns void. TSettings::ForgetExported calls Ini.Delete and drops its result. The run calls it in QueryObjects once the objects query has found the volume's objects, and never learns whether the entry went away. If the record cannot be written, the earlier count survives while the run overwrites the volume's files. A crash or refusal part-way through would leave a completed-looking count over a half-written directory. RecordExported already returns false when it cannot write, so forgetting should report failure the same way.

I am changing ForgetExported to return bool, returning Ini.Delete's result in TSettings. ForgetRecordedCount becomes bool, and QueryObjects returns false on failure. That stops the run before BeginExport, so no file of the volume is written. The documented message is "Cannot write settings file: %s", built from the record's location. Every other implementation of the interface, test doubles included, probably needs the new signature. A test should pin down that, with Delete failing, no object file is created and the message names the record's location.